In the YPOTHDIASPASI screen, the three arrows between the letters look wrong. The arrow drawing fills its whole tall box, so it comes out thick and stretched. It should stay slim and sit vertically centred on the letter row, matching the wizard's arrow.

Right now each of the three Picture2 boxes is set with setTwips(1440 + 1200 * k, 2640, 600, 255). Each one hands shell::arrowPicture straight to its canvas, so the arrow is painted over the full box. The box is tall so that it lines up with the letters. Because of that, the arrow is drawn as a fat shape and does not have the slim proportions it has elsewhere.

I don't want to shrink the twips box, since its placement is what centres it against the letters. Instead I'll pass a small lambda as the picture. It works out a height capped at 0.22 of the box width, or the box height if that is smaller. It then calls arrowPicture with a rectangle of that height, centred vertically on box.center() and spanning the full width. Using std::min covers boxes that are wide and short, where the arrow just fills the height, so this needs <algorithm>. This should also keep working if the box is resized, because the cap follows the width. A visual check should confirm the arrow is slim and centred on the letters.